The CSV export keeps several copies of the same rules. The page export and the whole-store export each carry their own UTF-8 encoding helper. Each also has its own code that drops a panel's trailing line feed and puts the alarm text in place of the alarm ID. The store export also keeps a private copy of the test that decides whether time values are milliseconds, next to the one the page read uses. Every record is written with an explicit end-of-record call. Please give all of this one definition each, so both exports format cells the same way and cannot drift apart.

Right now this file formats a cell in two places. The page row writer has an `encode` member that sizes a `std::string` from the `QStringEncoder`'s `requiredSpace`, appends into it and trims it. The store reader has the same member, copied. The text rules are copied too. In `rows`, each cell drops a line feed only when the first `'\n'` is the last character. Column index 2 is then looked up in `alarmTexts`. In `cellBytes`, the time cell is converted first, and the same chop and lookup follow, gated by `replace`. The two copies already differ a little: the page path checks `!alarmTexts.empty()` before the lookup, and the store path does not.

The cause is plain duplication. Any change to how a cell is shown has to be made twice, and the time-format test has a second copy in `looksNumeric`. Its comment says "Same rule as the page read", so it is admitted to be a copy. If the page read ever changes that rule, the export will decide differently from the viewer about whether a file holds milliseconds.

I'll pull the encoder into one free function that takes the `QStringEncoder` as a parameter, since each class owns its own encoder. The display rules go into one free function that takes the text, a flag for "this is the alarm column" and the map, and returns a `QStringView`. Returning a view keeps the no-allocation promise of the row writer's comment. When the alarm text is found, the view points into the map's value, which outlives the encoding call. In `cellBytes`, the view points into the local `QString`, which is still alive when I encode it. I keep the empty-map guard inside the shared function. For the store path that only skips a pointless lookup, so its output does not change. I could have made one class call the other's member, but the two classes have no reason to know each other, and free functions suit both. For the time test I call `CDataOperator::isMillisecondSample` instead of keeping `looksNumeric`. I still need to confirm it follows the same rules: not on empty input, not when there is a ':', and true for a leading digit or a sign followed by a digit.

The row writes change from `WriteRow(fields, false)` followed by `EndRecord()` to a single `WriteRow(fields)`. I have to check in `CsvWriter` that the one-argument form ends the record and reports a failure the same way, because `writerFailed` in `exportAll` relies on that return value. The header call with the 0x02 marker column changes the same way.

Edge cases to keep: a cell with a line feed in the middle and another at the end keeps both, because only the first line feed is checked. A lone trailing line feed is dropped before the alarm lookup, so an ID ending in a line feed still matches. In the store path, the time conversion still happens before the chop. Alarm replacement applies only to the column flagged for it: cell index 2 on the page path and `replace` on the store path.

Tests should export the same small store both ways and compare the bytes. One test should cover a trailing line feed, a middle one, and one of each. Another should check that an alarm ID is replaced with its text and is left alone when the map is empty. The header should keep its marker column, and a record count should confirm that records still end correctly. The time-format detection should see millisecond samples, signed samples and "hh:mm"-style samples and choose the same way as the page read.